The counting detection actions still build the connection-type caption themselves and set it on a named control, "popVrstaVeze". The controller does the same with a slightly different empty-name check. The domain code should not know widget names, and the caption should come from one place with one rule.

Today SelectType optionally updates tariff_.CurrentType and calls indicators_.ShowConnectionType(). It then builds the caption from the IDS_POP_CONN_TYPE text (default "Vrsta veze"), appends the type name in brackets only when the name is non-empty, and pushes it through controls_.SetCaption("popVrstaVeze", ...). CounterController::NextConnectionType does the same thing but checks CurrentType != 0 instead of the name. So the two paths can disagree, and CountingDetectionActions depends on a Controls port and a TextSource only for this caption.

I'll have Indicators own it. I'm adding ShowTypeCaption, since Indicators already has the view, texts and tariff. Then I can drop the Controls and TextSource parameters and members from CountingDetectionActions entirely. That means every place that constructs the class needs updating, and that still needs a check.

The main open question is which emptiness rule ShowTypeCaption keeps. I'd keep the non-empty-name check.

Tests should pin down four things: the caption text with and without a type name, that SelectType with nullopt leaves CurrentType alone, and that UpdateTrayIdle still runs only when not counting.